The terminal progress display squeezes the bar, the state text and the step text onto a single line. Once the line is cut to the terminal's width, long state or step texts lose their ends. The state text should get a line of its own, with the bar and step on a second line. The display should also stay quiet before a run first repaints and after its final message, so stray percentage updates do not redraw over what the caller prints there.

Right now Draw builds one line: the bar, the percentage, the state, then " | " and the step. It cuts that line to the terminal width minus one and redraws it in place with "\r\033[K". With a narrow terminal or long texts, most of the state or step gets truncated. I'll draw two lines instead: the state, then the bar with the step. Each is cut to the width on its own, since a wrapped line can't be redrawn. To redraw, I go back with "\r\033[F", but only when drawn_ is set. ClearLine must wipe both lines with "\r\033[K\033[F\033[K" and leave the cursor on the upper one.

A second problem is that SetMinimum, SetMaximum and SetPosition call Draw whenever the percentage changes. That includes before the first Repaint and after ShowMessage, where the caller prints the message in place of the lines. A paused_ flag fixes this. It starts true, Repaint clears it, and ShowMessage sets it after clearing. Tests should check that nothing is written before Repaint or after ShowMessage, that the first draw emits no cursor-up, that later draws do, and that both lines are truncated to the width.